Today velkrender can only render songs through one OPL2 emulator, the CEmuopl one that the plug-in itself uses. That makes it impossible to compare how a song sounds on a more faithful model of the chip, or on DOSBox's or Ken Silverman's emulator. The tool also always ignores a song's pitch events, as the plug-in does, so bent notes can never be heard. I want velkrender to let the user pick the emulator with `--emu` and to turn on pitch bends with `--pitch`. The defaults must stay as they are: satoh, and no bends.

At present renderWav builds its chip with velk::makeOpl2Chip(format.rate, format.sixteenBit, format.stereo). That hands back a CEmuopl, which the player then drives. The RolPlayer also steps over pitch events by default. Nothing in the Options struct or in parseOptions offers a choice of either one. The player now has setPitchBends, which bends notes the way AdPlug 2.3.3 does. AdPlug also ships several OPL emulators besides CEmuopl. So the work left is to expose both through the tool's command line.

For the emulator, I could add a switch inside renderWav. I would rather keep the mapping from name to emulator and the construction of the chip in a small render-side unit, emulator_choice.h, with emulatorNamed, emulatorNames and makeChip(emulator, format). That way the velkrender main file only parses the option and asks for a chip. The chip's type widens from CEmuopl to the Copl base. loadSong already takes the chip by reference and passes it to RolPlayer, which probably accepts a Copl* anyway, but I should check. The rol/opl2_chip.h include goes away here because makeChip takes its place. The emulator is an enum defaulting to satoh, so existing renders come out unchanged.

For `--emu`, I read the value with the existing value helper, which already fails when the option has no argument. An unknown name fails with "unknown emulator NAME (...)" and lists the accepted names taken from emulatorNames. The test expects that list to read "satoh, nuked, woody or ken", so the string has to match exactly. I also record emulatorChosen, because `--regs` renders no sound: asking for an emulator together with a register list is almost certainly a mistake. I refuse it with a message rather than ignoring the option quietly. `--pitch` is a plain flag. loadSong calls player->setPitchBends(options.pitchBends) right after it creates the player, so the setting applies to both ROL and converted IMS songs. It applies in register mode as well, and there it is useful, because it shows the extra frequency writes.

The usage text needs both options on the synopsis line, plus a description of each. The description says satoh is what the plug-in plays and is the default, calls nuked the most faithful to the chip, and notes that the plug-in leaves pitch events silent. The header comment changes from "AdPlug's OPL2 emulator" to "one of AdPlug's OPL2 emulators". I add <optional> for the return type of emulatorNamed.

There are some edge cases. A value that happens to be a song path, as in `--emu song.rol`, should be rejected as an unknown emulator. `--emu` with nothing after it should fail the way other options that need a value fail, with exit code 2. The `--regs` conflict check sits after the -o/--out-dir check, so the order in which errors are reported stays stable.

The tests should show that each of the four emulators renders the demo song as a single chip on both speakers, in every format. They should check that `--pitch` on the real song changes only the writes to A0h..B8h and leaves every other register line the same. The bent log should have well over a thousand more frequency writes than the plain one. The tests should also pin down the refusals: an unknown name with its message, `--emu` without a name, and `--emu` together with `--regs`. In the player, a unit test needs to confirm that bends are inert when switched off and give the expected F-numbers when switched on.